In the payment sandbox, a paid goods order becomes a pickup hold with a password without any check of what was actually paid for. The goods prices come from the client's request, not from the cinema's own goods list. Settlement now compares each pay-done operation's charge against the payment's total, so the goods operation needs to report its charge: each item's count times the cinema's price for that item. A list naming a price the cinema does not sell at should not count as a valid charge.

Today fixPosHold is registered as a pay-done-only action. It reads goodsIdList, goodsCountList and goodsPriceList, and its count check is the regex ^[1-9][0-9]{0,2}$. Nothing lets the settlement step learn what this operation charges. PhoneAction now has an amountDue hook, and settlePayment sums those amounts and refuses and refunds every operation when the sum differs from the payment's total or any amount is missing. Without a hook, this goods operation counts as charging nothing, so a real goods payment could never match.

I add goodsDue and attach it as amountDue on the goods registration. It splits the three lists on '|'. It returns nothing when the lists are empty or their lengths differ. For each entry it parses the price with parseYuan and requires the count to be one to three digits. It looks up price_cents in goods by cinemaLinkId and goods id, and that price must equal the given one exactly. The total adds up count times cents. I do not compute this inside fixPosHold, because settlement has to know the whole payment's amount before running any operation. settlePayment calls the hook after releasing its lock, so goodsDue takes the store mutex itself, the same way checkoutDue does.

Edge cases are an unknown goods id, a price off by a cent, mismatched list lengths and non-numeric counts; each gives nothing, and the payment is refused. Tests should check three cases. A payment whose total equals the sum of count times the cinema price produces the hold. A wrong item price refuses the operations and marks the payment refunded. A correct price list with a mismatched payment total is refused the same way.